When a photo is turned upright while converting to JPEG, its EXIF thumbnail and previews are dropped because they still show the unturned picture. The result row says only "Done", so users never learn they were lost. The status should say so, and the end-to-end tests should expect that wording.

Right now E2EConvert::CheckFiles expects every converted file's row to have Status "Done". Once the converter reports dropped EXIF thumbnails and previews for photos it turns upright, that check fails for two sample inputs, camera_turned.jpg and phone.jpg. It fails only when the output format is JPEG, identified by F.Index matching kJpeg.Index. I want the test to state the exact new wording for those cases, "Done; EXIF thumbnail and previews left out: they showed the picture before it was turned upright", and keep plain "Done" for everything else. That is stricter than loosening the check to a "starts with Done" prefix, which would hide an accidental note on the wrong file.

The same rule has to hold in ConvertRoad::CheckRun, which uses index 0 for JPEG. It also applies to the stop test, where any file counted as written may carry the longer status, so there I count both forms. The size, destination and page-count checks stay as they are. Apart from the stop test, the tests should pin the exact sentence, that only those two inputs get it, and only for JPEG output.